The dump result carries the box's reply as a loose byte array. Every caller has to slice off the 1024-byte image by hand, and it has to pass the box checksum separately to the logging code. I want the reply represented as a proper value that exposes the image data and the box checksum directly. An empty reply should be distinguishable from a present one. That way callers stop depending on offsets.

Right now `DumpRun::Result::reply` is a QByteArray. `DumpSession` keeps a local `dataOf` helper that takes `left(kDataSize)`, and it treats a reply as present when `!isEmpty()`. `storedImageLog` takes the box and data checksums as two raw bytes that the caller has to extract. The test here compares `reply.left(1024)` against the image. That layout knowledge leaks into every consumer, so any mistake in an offset goes unnoticed. I'll make the reply an optional typed `dump::Reply`, built from a `kReplySize` array whose last byte is the box checksum. It exposes `data()`, and its absence is explicit. `storedImageLog` can then take the reply itself.

`DumpSession` drops `dataOf` and checks `read.reply` for presence. It dereferences the reply only when comparing or storing a read, where a reply exists. The image-store tests need a small helper that builds a zero reply with a chosen checksum byte. In this test I'll assert the optional is engaged before comparing `data()` with the image bytes, so a missing reply fails cleanly instead of dereferencing an empty optional.